FFmpeg's process-wide setup is repeated at every entry point that touches FFmpeg: the AVI writer's compressor checks, its compressor list, its file creation, and the media reader's open. Each one silences FFmpeg's logging on its own. The setup should be one shared step, done once, so the logging policy lives in one place. Developers can then change it, for example to see FFmpeg's own reasons when debugging, without missing an entry point.

Right now CanCompress, ListCompressors and AviFile::Create each call av_log_set_level(AV_LOG_QUIET) before using FFmpeg, and MediaGraph::Open does the same. The policy is copied into four places and runs again on every call. I want the media reader to pass FFmpeg's failure reasons to DebugOutput, and any change to how FFmpeg is prepared would have to be repeated in each copy. I could leave the inline calls and only edit the level, but that keeps the duplication and the chance of one site drifting. I also don't want a static initialiser, because its order relative to FFmpeg's own globals is hard to reason about.

So I'll put one idempotent call, SetUpFFmpegOnce from platform/ffmpeg_setup.h, at the same entry points, in the same position before any FFmpeg work. CanCompress runs inside the ListCompressors loop, so the setup is reached several times in one listing. It has to be cheap and harmless after the first call, and probably guarded so it is safe across threads. The compressor-probing logic itself stays as it is. A test should pin down that calling any of these entry points repeatedly leaves FFmpeg's log level at the shared setting. It should also check that CanCompress and ListCompressors give the same answers as before.